When units are dismissed, for example through Dismiss Units in Edit Plot Mode, the burst results and the STTC matrix and pairs already shown still include them. They should reflect only the units left. For STTC this should happen at once, without waiting again on a slow surrogate run.

The header declares the burst statistics table functions and the ISI-N threshold line, but nothing that can take a unit out of an STTC result that is already computed. When units are dismissed, the burst commands would have to run STTC again from the start, and the surrogates make that slow. Each pair's STTC reads only its two trains and the recording time. Its surrogates are seeded by the pair's codes. So dropping the dismissed codes from the matrix and from the list of pairs gives the same result as a fresh run over the units that remain. I will declare SttcMatrixWithout and ConnectionsWithout here, next to the table helpers.

The command code can then filter the shown matrix and the window's stored connections, if any, when units are dismissed. Network bursts still read every unit, so they have to be run again. A test should compare the filtered matrix and pairs against a fresh run with the unit left out, value for value. It should also cover a code that is not in the matrix.